The panel dialog's snapshot and the window-picture renderer each carry their own copy of the same cairo routine: create a surface, scale it, draw, encode to PNG, clean up. Any fix to surface handling has to be made twice. Both should share one path while producing the same PNG bytes as today.

Right now GtkPanelDialog::snapshot does all of it by hand. It makes an ARGB32 image surface of width×scale by height×scale pixels, creates a context and applies cairo_scale by the widget's scale factor. Then it calls gtk_widget_draw, destroys the context, runs encodePNG on the surface and destroys the surface. renderWindowPicture repeats this sequence with an RGB24 surface and paintWindowPicture as the drawing step. The only things that differ are pixel size, scale, format and the drawing call.

I'll pull the sequence into one helper next to encodePNG. It takes pixel dimensions, a scale, a cairo_format_t and a std::function that receives the context, and the header needs <functional>. The scale stays a double, so the snapshot's int scale converts cleanly. The snapshot passes a lambda that captures this so it can reach dialogWindow_. Formats stay ARGB32 for the dialog and RGB24 for the picture, so transparency handling does not change. A test should check that both paths still return identical PNG bytes, dimensions and format at scale 1 and 2.